The checkout benchmarks that compare an entry against a bare loop report only wall-clock time. On a machine whose speed drifts, a ratio of wall times alone cannot show whether the entry does more work or just met a slower minute. I want each comparison to also report how the two loops compare in processor time. The 10,000-file cases currently take only two turns, which is too few to even out drift, so they need more turns, still with each loop going first in half of them. Both benchmarks should report their figures the same way.

Today TimeBoth builds a fresh repository for each of two turns, alternates which loop goes first by iteration parity, and adds the wall-clock seconds from Seconds into two doubles the caller passes in. BM_CheckoutAgainstBareLoop and BM_CheckoutCheckinRoundTrip then each work out runs as iterations times files and write a bare per-file figure, an entry per-file figure and a ratio, using the same few lines under different counter names. Only wall time goes in, so when the entry looks slower I cannot tell whether it burned more processor time or the machine slowed down between turns.

I want each turn to record both wall and processor seconds. That needs a timer that returns the pair, a Timed value with wall and cpu, from a Time call in place of Seconds. Whether that helper exists yet, and how it reads processor time, still needs a look. The important detail is that the bare loop runs through OnWorker on a separate thread. A per-thread CPU clock would read almost nothing for it, so the processor figure has to be process-wide, or the bare side gets understated and the ratio blows up. The entry's run still goes to SetIterationTime as wall time, so the manual timing Google Benchmark reports stays what it was.

Rather than grow the caller-side doubles to four and copy the counter code a third time, I'll gather both loops' Timed sums in a small Totals struct and give it a Count method. Count writes the shared bare_us_per_file, the caller-named per-file and ratio counters, and the new cpu_over_bare. The two benchmarks keep their existing names, entry_us_per_file and checkout_over_bare in one, entries_us_per_file and entries_over_bare in the other, so anything reading the output keeps working. TimeBoth takes a Totals pointer instead of two double pointers.

The heap figure belongs only to the round trip, so it stays in that function. It has to compute its own divisor now that runs is no longer a local there, and it is still iterations times files. Both ratios keep the guard that writes 0 when the bare denominator is not positive. The processor ratio needs the same guard, because a very short or failed bare run could leave cpu at zero. The skip-with-error paths stay as they are. If a differ check fails, the function returns before any counters are written.

For drift, the 10,000-file registrations go from 2 to 4 iterations. Since the entry goes first in odd iterations, any even count keeps the ordering balanced, and four gives each loop two turns leading. It roughly doubles the runtime of those cases, which I accept. I'll also correct the comment above the registrations. It claims a drift of a fifth, but what I want the comment to say is that speed can drift by up to a tenth within minutes, so each case takes several turns.

To check the change, I'd run each case and confirm that cpu_over_bare shows up next to the existing counters with a positive, plausible value. A zero or huge value would point at the worker-thread clock problem. The old counter names and heap_bytes_per_file should still come out, and the 10,000-file cases should report four iterations.